The tile strip's scrolling is split up today. The form works out the vertical and sideways ranges, wires both scroll bars and keeps the twips-per-unit state itself. The strip widget should own its two bars and their ranges, so that the form just hands them over and asks for range updates. This keeps scrolling behaviour in one place and consistent.

Right now buildControls gives Picture1 only VScroll1 through setScrollTarget, and only for wheel forwarding. The form connects valueChanged on both bars itself: VScroll1 to scrollStrip and stripSideways to setContentLeft. Form2 also keeps scrollUnit_ and computes the vertical range in its own updateScrollRange from Picture2's contents height. layoutStripSideways sets the sideways range, page step and single step by hand. The strip already knows its rows, its content width and its wheel handling, so the form ends up duplicating state that belongs to the widget.

In this file I hand both bars over in one call to setScrollBars. That call has to come after stripSideways is created, which is why it moves below that block. The form then needs to drop its own connections, scrollUnit_ and its own updateScrollRange. It should call the strip for the vertical range, the sideways range and scrolling to the end after tiles are appended. Tests should check that the wheel still reaches VScroll1, that appending shows the last row, and that the sideways range follows the widest row.